The help acknowledgement text ("Pomoc, lista poleceń.") is typed out by hand in two separate places in the command handling: once when a command is executed and once when a command is started. If someone edits one copy, the other silently drifts. The message should live in one place so both paths always show the same text.

Right now WykonajPolecenie sets `pending` to the literal "Pomoc, lista poleceń." after showing help, and StartCommand returns the same literal when IsHelp matches. The other user-facing messages, such as kUnknown and kNoFile, already sit at the top of the file as constexpr std::string_view constants, so the duplicated help string is the odd one out. I'll add a matching constant beside them and use it in both spots. That fits the existing pattern better than a helper function or a class member.

StartCommand returns std::optional<std::string>, and a string_view does not convert to std::string implicitly, so I need to wrap it in an explicit std::string there. Assigning to `pending` probably needs nothing extra, since kNoFile is already assigned to it the same way. A test should check that both the execute path and the start path produce exactly the same help message for a help entry.